The JSON printed by `weatherctl show` puts the data layer's "not supplied" marker straight into the output. A missing temperature, high, low or rain probability comes out as the string "9999". Scripts that read this JSON cannot tell the marker from a real reading. When the value is not known, these fields should be JSON null, and the show tests should expect null.

Today AddCity writes every city field with Member, and Member always adds a string. When the data layer has no value it hands over its unsupported marker, so the text "9999" goes into `temperature`, `high`, `low` and `rainProbability`. The hourly and daily entries have the same problem. The test for the Korrin night case and the Oxley case with missing values pins down exactly that string. I'm adding a small helper next to Member. If the value equals UNSUPPORTED_TEXT or UNSUPPORTED_TEXT_NEGATIVE, it writes null; otherwise it falls back to Member. AddCity uses it for the condition, icon, temperature, high, low and rain fields of the city, its hours and its days. Names, times and weekdays keep using Member. I prefer this to changing Member itself, because a name that happened to read "9999" should not turn into null.

In this test file, the night-time rain probability for Korrin should now be `"rainProbability":null`. For Oxley, temperature, high and low should be bare nulls in the same object sequence. The condition and icon there stay as "Sunny" and the sunny png, and the hourly `"temperature":"-1"` is still a string. So the tests check that real values remain strings and only the marker becomes null. The export path probably keeps the raw 9999.0 for round-tripping, so that path should be looked at separately.